The screen-aid tests cover the help pages, but two visual aids are only partly pinned down or not at all. The first is the five animated cursors: where each is drawn relative to the mouse, how it stays on screen at the edges, and which alpha sprite goes with it. The second is the pointer marker's pulse: the grey and the yellow (over a hotspot) colour of every step. A change to any offset, clamp or colour value could slip through unnoticed. I want tests that fix each cursor's placement and range, and each marker step's colour in both states.

The ScreenAids fixture already drives frames through Frame() and can find drawn records with SpriteAt and Markers(). The cursor is chosen by cursorShape and placed from rawMouseX/rawMouseY. The marker's look depends on pointerMarkerFrame, on pointerMarkerTime and on whether the scene script reports a hotspot in cursorHotspot. None of this is checked value by value, per cursor or per step. That gap matters because these are tables of small constants, and a single wrong entry would still leave the screen looking plausible.

For the cursors I loop over sprites 0.7.1031 to 0.7.1035 with a table of per-cursor offsets and maxima. Each is sampled at three mouse positions. At a mid position (300, 200) the sprite should sit at the mouse minus its offset. At the far corner (639, 479) it should be clamped to that cursor's own maximum x and y. Near the origin (2, 3) it should be clamped to zero. The record is looked up with SpriteAt(10254, sprite), and I also check that alphaNo is the sprite number plus 10. I zero lastTickHotspot and cursorHotspot first, so a leftover hotspot probably cannot change the cursor. A table-driven loop with SCOPED_TRACE keeps one failure readable, rather than writing five near-identical tests.

For the marker I put the mouse at (200, 100) and set pointerMarkerFrame directly for steps 1 to 8. I push pointerMarkerTime 60000 units past gameClock so the frame does not advance the step during the check. The hotspot state comes from a sceneScript lambda that copies a static value into cursorHotspot. A lambda without captures is needed here, so the value lives in a function-local static. Each step is tried with hotspot 0 and 7. Exactly one marker must be present, with the grey or yellow value from a nine-entry table; index 0 is unused. I reset sceneScript to nullptr afterwards so later tests are not affected.

The tests should pin the exact offsets, the clamp bounds at both ends, the alpha pairing, and each step's colour in both states. This change adds tests only; whether the engine already matches every value still needs a run to confirm.